Every art object in the host model carries its own effects list, tags, name, raster pixels and bounds, though most art never uses any of them, so large documents waste a lot of memory. Art should be much lighter in memory, with no change in what the art-style calls report.

Right now `ExpandArtStyle` reads and clears `art.effects` directly, and `GetEffectsSummary` loops over `art->effects`. These fields sit on every `model::Art` even though they are probably empty most of the time. I am moving such rarely used members (effects, tags, name, raster data, bounds) into a side record. Reads go through `extra()`, which should give an empty view when the art has no record. Writes go through `editExtra()`, which creates the record when needed. A simple alternative would be to always reach for the editable form, but then every read would allocate the record and undo the saving.

In this file the read paths use `extra()`. In `ExpandArtStyle` I call `editExtra()` only when `dropped` is nonzero, so expanding a style on plain art allocates nothing and does not mark the document modified. The tag, name and rasterize call sites need the same split. A test should check that effect counts, the `kindMask` filtering, and the journal's effects count stay the same. It should also check that expanding art with no effects leaves it without a record.